A system restore currently copies every ".dbf" file it finds in the archive's data root or in any company folder "EMPnn/" into the books. If a user picks the wrong ZIP, or one that also holds another program's tables, those files land in the data root. An archive with nothing of ours then "restores" successfully. A restore should write only the program's own tables, each in the folder its kind belongs to, and skip everything else. An archive holding none of them should be refused by both restores, with the data root left exactly as it was.

Today `judgeEntry` decides what to take with a small `isTable` check. A name longer than four characters, ending in ".dbf" in any case and not starting with a dot is enough. At the top level that admits any such file when no single folder is asked for. Under a valid company folder it admits any such file too. So the existing test restores a file called TOP.DBF into the data root and lists it among the root's contents. Nothing about the name ties it to our schema, and a valid DBF from some other application passes just the same. The "refuse an archive that would restore nothing" rule is then easily defeated: one stray foreign table counts as something.

I would rather judge by name and folder than by reading each table's structure first. The names already carry meaning. `core::tableDefOfFile` can map a file name to its definition and the folder it lives in, so PLANO belongs in a company folder, HISTOR in the data root, and LOTE/DIAR plus two digits in a company folder. The restore already checks later that a table's contents match the structure its name asks for. Name filtering comes first and keeps unrelated files out entirely, instead of having them rejected as torn.

There is one catch. Some tables the program reads and writes are not produced by its schema. The e-mail contacts and the user and access tables of neighbouring programs sit in the data root, and the cash book and its backup sit in a company folder. Those need explicit per-folder lists so backups still round-trip them; usuarios.dbf and livcaixa.dbf must come back.

The edge cases I want to get right start with folder mismatch. PLANO.DBF or Lote0124.dbf at the top level, and HISTOR in a company folder, are skipped. Month files need a real month, so LOTE1324 and LOTE0024 are left out while DIAR0324 is taken. A year-suffixed chart like PLANO23 is taken. Names stay case-insensitive. Leftover ".pemk-restore-*" temporaries and ".cdx" files are not tables of the program, so they fall away without the old leading-dot test. The archive's own HISTOR.CDX must not be written; the index beside HISTOR.DBF should be the one the restore rebuilds. For COPIARES2, an archive whose company folder holds only a foreign table must be refused with the company's message, not restored as an empty success.

The existing tests need updating. The skip test now mixes our tables and foreign ones in both folders and checks the exact sorted contents of root and emp02. A new test runs cases through COPIARES1 and COPIARES2. Archives of only foreign tables, foreign tables inside company folders, and our names in the wrong folder must all be refused with "O arquivo não contém dados do sistema" or "… da empresa 07". The data root must stay byte for byte equal, which I check with `test::snapshot` and `test::differing`. Mixed archives must restore PLANO while leaving no FOO in either place. Each case that restores re-lays the original files afterwards.

The damage test used a made-up A.DBF as its data-root table. Under the new rule that entry would simply be skipped, so it switches to a real HISTOR.DBF built from `core::HISTOR().fields`. The "folder where the table goes" message and the surviving index file follow that name. The header comment describing what a restore takes should also say it now takes the program's tables, each in its folder, and leaves other files out.